The engine tests check that a prepared period report breaks into the right pages with the right bands, but nothing checks what those pages actually look like when drawn. A drawing regression on a real prepared report would go unnoticed. I want a test that draws the prepared pages of a multi-page period report and compares them against reference images. The reference-image comparison already exists for a single hand-built page, and the new test should use the same one.

The page-drawing test today carries its own reference check inline. A local differingPixels helper counts pixels whose channels differ by more than a tolerance, and the test asserts the count stays within a bound. It also has an environment switch, VORNAK_WRITE_DRAW_REFERENCE, that writes a fresh reference and skips. Adding an engine-level image test means I need the same comparison in a second place. Copying it would let the tolerance and the regeneration switch drift apart. So I move it into a shared fixture, expectMatchesReference in tests/fixtures/reference_image.h, and have both tests call it. The small-page test then shrinks to one call and keeps its existing reference path.

The engine test builds a 50-row PeriodReport and prepares it. It asserts exactly two pages, so the test does not silently compare the wrong page set if pagination changes. For each page it makes a white RGB32 image at the store's PageSizeAt size and draws it with DrawPage at zoom 1 and no offset. It then compares against period_report_page1.png and period_report_page2.png under VORNAK_ENGINE_FIXTURES. That macro and the PNGs have to be provided by the build and fixtures. The references should be generated with the write switch and then looked at before they are kept. Page 1 should show the title, caption, header and rows, and the last page the rows and total. SCOPED_TRACE names the page that fails.